The cookie diagnostic page, the rule-match page and the active-profiles page each assemble their own HTML document, response header and log entry, and each keeps its own escaping helper. The three copies are nearly identical and can drift apart: a fix to the page skeleton, the cache headers, HEAD handling or the log fields has to be repeated three times. I want all three pages produced by one common routine, and escaped the same way, so they stay consistent. What each page shows, and what the client receives, should not change.

Today `interface_cookies_show` returns early when the client is missing or gone. It escapes the request's host and file into `where` and builds a full document in a `Filebuf`: doctype, a meta charset, a style block filled from the `interface.css` template, a title, an h2, then the two cookie tables. It then creates a 200 response header with text/html, no-cache and an explicit length, sends it, writes the body unless `CONN_HEAD` is set, and fills `c->log`. `rule_match_page` and `show_profiles` repeat the same skeleton nearly word for word. Each of the three also has a private `html_escaped` wrapper around `string_to_html`, and the signatures differ: string_view in one, const std::string& in another, const char* in the third.

The cause is plain copy and paste. My plan is to move the skeleton into one `diagnostic_page_send(c, title, body)` and one `page_escaped`, both in a new policy header. I could keep the per-file escapers and share only the wrapper, but the shared routine needs one agreed rule for what is escaped, so the escaper belongs beside it. Here the title arrives already escaped: the page escapes the untrusted host and path, then prefixes a fixed string like "Cookies for ". So the routine has to place the title verbatim in both the title tag and the h2 and must not escape it again. That split needs to be written into the header's comment.

In this file the page now fills a body buffer with the two `cookie_tables` calls and passes `body.view()`. I still need to check that `Filebuf` offers a view, or add one. The client-gone check moves into the shared routine, leaving only the null-connection guard here; `rule_match_page` drops its guard entirely. So the routine must itself return false when `c`, `c->client` or `CONN_CLIENT_GONE` rule out sending, and each caller maps that to 0. `row` switches to `page_escaped` too.

For edge cases: with `CONN_HEAD` the body is still left out while the header keeps the full length. The log size must count the whole document, not just the body. A missing request header still gives empty host and path. The profiles page used to take a possibly null const char*, so `page_escaped` needs a std::string form. The other two files change in the same way.

A test should check that a host or path containing markup comes out escaped exactly once, in both the title and the h2. It should check that HEAD gets headers but no body, that a gone client gets 0 and nothing is sent, and that the log status, size and mime match the bytes sent. Byte-for-byte output compared with the old pages would pin the refactor down.